Opening a saved answer file with rich text does not bound it the way a paste is bounded. A file with a huge number of pictures is laid out in full, and Qt places each picture at a cost that grows with the size of its paragraph. Background pictures from an archive or an older notebook also show up, though a paste keeps none. A plain-text file is decoded with the local 8-bit codec rather than with the codec that the HTML check used. Opening an answer should bound pictures and nesting as a paste does, show a mark for each picture left out, show no background pictures, and decode text consistently.

Right now TextEdit::loadHtml picks a codec with Qt::codecForHtml and decodes the bytes. If the text might be rich, it hands only qthtml::boundNesting(text) to setHtml. Otherwise it calls setPlainText(QString::fromLocal8Bit(bytes)), so the plain branch ignores the text it has just decoded. Only nesting is bounded. Pictures are not counted, and backgrounds pass straight through. The paste path already bounds pictures, and the docx guard and the answer printout are moving to picturebound::bounded as well. Loading is the remaining reader that does less, so I want it to use the same bound rather than a rule of its own.

The loading steps are these. Decode with questionfolder::answerText, which falls back to UTF-8 where codecForHtml finds no declaration. Use that same text for the plain branch. For rich text, call picturebound::bounded, set its html, and, when marks is positive, let picturebound::markBeyond turn the U+FFFC placeholders into the grey mark after the document is read. Then call pastedhtml::dropBackgroundPictures on the document, because a background picture is never one of the question's own files. The marks and the dropped backgrounds are what the answer shows, not edits, so I clear the undo and redo stacks before setModified(false). I record bounded.beyond in picturesBeyond_. I reset it to zero once the file is read and in clear(), so a plain file or a new answer does not keep a stale count. The QTextCodec include moves out to the answer reader, and QtHtml.h gives way to PictureBound.h.

Tests should cover several cases. Loading a file with more pictures than the bound should give exactly that many pictures plus one mark for each one beyond. A table, cell or style background picture should be gone after loading. Undo should not bring back the unmarked or background state. Plain text without a declared charset should decode as UTF-8. The modified flag should stay false after loading.